Window placement can produce a window with zero or negative width or height. A margin-style placement such as mode 4 with margins wider than the screen, or a damaged settings file with extreme values, gives a size like -776 that is passed straight on, which makes an unusable or invisible window. Placement modes outside the known set are also not clearly handled. Every computed window should be at least one pixel wide and tall, and an unknown placement mode should fall back to the standard full work-area placement.

Today the placement computation turns a mode and a rectangle into a final rectangle. In mode 4 the rectangle is read as margins, so {900, 0, 900, 0} on a 1024-wide screen gives a width of -776, and the current test even records this as "passed on unchanged". Values from a damaged file are first held to kPlacementLimit. After that, mode 4 with INT32_MAX margins gives 1024 - kPlacementLimit, and mode 5 with an INT32_MIN width gives -kPlacementLimit. Nothing stops a non-positive size from reaching the caller.

The fix I want is a floor of one pixel on the final width and height, applied after the limit clamp. I do not want to reject such input or swap in a default rectangle, because the other fields are still usable. In mode 5 the centred position is computed from the clamped width, so x stays at (1024 + kPlacementLimit) / 2 and only the width becomes 1. I keep that order deliberately, so the floor touches size alone. The height in that case is kPlacementLimit, which is positive and stays as it is. Modes -1 and 6 probably fall outside the known range. With the flag set they should give {0, 0, 1024, 738}, the same rectangle mode 3 yields, and the given rectangle should be ignored. Mode 77 stays as it is.

The tests should pin the one-pixel floor in the margin case and in both damaged-file cases. They should also pin the out-of-range fallback for a negative mode and for one just past the last mode. Callers that already guard against bad sizes probably need a look, but they should not need changes.